When a listed preset can't be loaded because its file went bad after the list was built, choosing it from the menu, by previous or next, or from the search fails silently. Users should be told why it failed and which file it was. Nothing else should change.

Today setCurrentPresetIndex returns false when importFromPresetFile refuses the entry's file, but the reason is lost. The header's stepPreset even loops past refused entries until one loads, so a broken file is skipped without a word. The menu and search paths ignore the result. I want setCurrentPresetIndex to take an optional failure string, defaulting to nullptr, and forward it to importFromPresetFile. It leaves the string untouched for an index outside the list. The header can then show a warning box with the reason and the path.

Because every refusal now shows a box, looping past bad entries would stack boxes. So a refused step stays put and remembers the refused index. The next step goes on from there, and taking over any new preset name clears it. The search's fallback import needs the same reporting. A test should pin down the sequence of names, indices and box counts across next and previous, and that no undo step is added.